Skinned models currently ignore their bones. A glTF file with a skin, such as simple_skin.gltf, draws frozen in its rest pose and prints a "rest pose" warning, so characters and other rigged parts never move with their animation. Skinned meshes should follow their bones and deform with the animated node pose on every frame, load without that warning, and return to exactly the same image when the animation returns to the rest time. Several objects may share one model file, so each object must show its own pose and not whichever object was drawn last.

Today `Model::upload` sends each mesh's interleaved vertices (8 floats: position, normal, texture coordinate) to a `GL_STATIC_DRAW` buffer and then frees the CPU copy. `drawMesh` binds that buffer and sets the fixed-function pointers. `drawModel` holds the model as `const Model&` and multiplies `use.pose[i]` onto the modelview for each node before drawing its meshes. Nothing ever moves the vertices, so a skinned mesh can only draw as read.

Because this is the fixed-function path (`glVertexPointer`, `glNormalPointer`), skinning in a shader would mean building a new pipeline. Skinning on the CPU is the smaller step. For a skinned mesh I keep the rest-pose vertices after upload and create its buffer as `GL_DYNAMIC_DRAW`. `drawMesh` then refills the buffer with the posed array through `glBufferSubData` before setting the pointers, while unskinned meshes keep today's static, freed path. The skinning itself blends each bone's pose[bone.node] * offset over its weighted vertices. The modelview already carries pose[i] for the drawing node, so the result has to be in that node's space. I pre-multiply by the inverse of pose[node]. That inverse needs an affine inverse on `Mat4`, and on a singular matrix it returns the default `Mat4{}`. Vertices that no bone pulls are copied through from the rest pose, and texture coordinates always are.

The skin has to run right before each draw, not once per frame per mesh, because uses share the mesh and its single array and buffer. Each object's `use.pose` must be applied just before that object's draw. That is also why `drawModel` needs a non-const `Model&`. Skinning always starts from the rest vertices, so repeated frames cannot drift. The posed array and the per-vertex "weighted" flags must be sized at read time along with the bones, which the loader still needs to do. The old rest-pose warning has to go.

The test should load simple_skin.gltf with no stderr output and render at an early region. It should confirm the strip is drawn, then render at a region 1.5–1.7 s in and require more than 2000 differing pixels. Finally it should go back to the early region and require a pixel-identical image, which checks that the rest pose is kept intact.